Property dialogs offer a minimize button, which makes no sense for a fixed-size modal box. Their width also ignores the title, so a title wider than the designed width gets cut off. They should match the app's other fixed dialogs: fixed size, no minimize or maximize button, and wide enough to show the whole title.

Right now the `PropertyDialog` constructor calls `setFixedSize(width, height)` and then sets its own window flags: `Qt::Dialog`, `CustomizeWindowHint`, title, close and minimize hints. Several dialogs in the app build their flags this way, and they have drifted apart. Some offer minimize, some hide maximize, and none widen for a long title. I'm moving this dialog, along with about, find, serial, senders and progress, onto the shared `DialogLook::fixSize` helper. Patching the flags here alone would just create another variant. The helper probably measures the title, so `setWindowTitle` has to run before it, and it does.

The existing comment says Escape and the close box reject the dialog, and the commands read that as Cancel. So the close box must stay. I'm relying on the helper's default keeping it; the progress window passes false, probably to drop its close box. A test should pin several things. The size should be the larger of the designed width and the title width, at the designed height. Minimum and maximum size should be equal. The minimize and maximize hints should be absent, and the close button should still be present.